The script-file dialog, the SQL console, the database chooser and the CSV export form each take a bare connection. The document owns its connection and its server generation as separate pieces. These forms should take the shared session object that carries both, so that every form gets the same connection state from one place.

Today ScriptFileForm takes a Connection& and stores it as connection_. It hands that connection to its ScriptRunner. When the user browses for a database, it passes the same reference to DatabaseChooserForm. The document will keep a Session that wraps the connection and the generation, and expose session(). The dialogs should take that Session. I will store session_ and build runner_ from session.connection(). ScriptRunner itself can stay on a Connection, because it only runs statements. An alternative is to keep Connection& here and convert only at the call sites. I reject that because the forms could then never reach the generation through the same object, and every caller would have to split the session apart.

The chooser's constructor now takes a Session but keeps its internal fill(Connection&), so its header still needs a forward declaration for Connection next to Session. The include changes from conn/connection.h to conn/session.h. The code that opens these forms probably needs a look so it passes document.session(). A test should check that the chooser opened from the script form still lists databases from the same live connection.